When a user writes a PDF to a name in a shared folder such as /tmp, and another user already owns a file there that others can write to, the engine refuses the write. The user then gets no clear sentence. It should get its own plain-words alert that nothing was written, the same way another user's link already does. It should also offer Save As, and printing to a file and the other writers should say the same.

Today DocumentError has a code for the engine's foreignLink refusal, fileWriteForeignLink, with a fixed sentence. writeError maps it, and DocumentWindow::writeFile offers Save As for it. The print-to-file job and reasonForSystemError each check for foreignLink by hand and copy its message. The engine's foreignFile refusal matches none of these. A save probably falls through to the errno switch. The print job returns an empty outcome, which carries no sentence. I'll add a fileWriteForeignFile code and its sentence, map it in writeError, and add it to the Save As list.

Adding a second hand check in both writers would duplicate the logic. So I'll add one static helper, foreignNameRefusal, which takes any std::exception. It returns the sentence for either engine refusal and nothing for other failures. Both callers then use it. The test plants a file owned by a stranger with mode 0666 in the sticky folder. It expects the new sentence in the failure and expects the file to still read "bait". That needs root for chown, so it sits in the root-only block.